Raising a TypeError when an argument has the wrong type (for example "data must be bytes, not …") takes four helpers in this header today. There is an expect_type tri-state check, a templated type_error with a lambda for the message, raise_type_error, and type_name_text. Every call site repeats the same branch on 1/0/-1 and builds the message itself. I want one small entry point that does the check and the raise together and returns a plain success or error. Call sites should shrink to a single line, and the header should stop exposing helpers that outside callers don't need, setattr among them.

At the moment a caller such as decoder_impl calls expect_type, which returns 1, 0 or -1. On 1 it fetches the parameter name and calls the type_error template with a lambda that formats "%U must be bytes, not %U". Inside, type_error looks up TYPE_ERROR through lookup, gets the name text through type_name_text, builds the message from it with the lambda, and hands the class and the message to raise_type_error. That is four exported declarations plus a template body in the header for what is always the same shape: an optional leading str, a fixed C text, then type(v).__name__.

I will replace all of it with require_type(f, v, cls, what, text). It returns 0 when type(v) is cls and -1 with an exception set otherwise, whether the exception is the TypeError or a failure while looking something up. The parameter `what` may be NULL and is then left out of the message, so checks with no parameter name can use the same function. A C string fixes the message format. The lambda generality allowed arbitrary formats, but the only caller I know of uses the prefix-text-name shape, so I am dropping it. The helpers become internal to the implementation file. I also remove the setattr declaration from this header, and its remaining users probably need a check before it goes.

The edge cases are about keeping behaviour the same. A failed builtin lookup must still give -1 with no TypeError layered over it, and the type check must still be exact identity, not isinstance. Tests should pin down the exact message text for a str passed where bytes is expected, the pass-through for real bytes, and that a bytes subclass is rejected.